Each scene-node action keeps its stored fields in four hand-written places: clone, the editor attribute serialize and deserialize pair, and the binary writer and reader. They must agree on field names, order and conditions. Adding or changing a field means editing all four, and drift between them easily goes unnoticed. The rotation action should describe its stored fields once, with cloning, editor attributes and the binary format all following from that one description. Existing saved files must still load and write byte-for-byte the same, and the editor labels must not change.

Today the rotation action stores five members: Mode, Target, Rotation, Animated and TimeMs. clone() copies each one by hand. serializeAttributes writes them under the labels "Set rotation type", "Change which SceneNode", "Vector", "Rotate Animated" and "Time to rotate (ms)". deserializeAttributes reads each one back only if the attribute exists. writeBinary and readBinary walk the members in a fixed order: Mode as int, Target.NodeId as int, Target.UseCurrentNode as bool, Rotation as vector, Animated as int, and then TimeMs only when Animated & 1. The same list of fields is spelled out four times.

The need is not a bug in this class. It is the duplication. The scale, texture, invisibility and delete actions repeat the same pattern, and one class already leans toward its own fix: the invisibility action has a private copyTo helper. Another per-class helper would still leave three encodings to keep in step. So I'd rather have each action list its fields once, in binary order, through a field visitor. Each field carries a stable key and its existing editor label. clone() becomes copiedInto on a fresh instance, and the attribute and binary code live in visitor implementations shared by all the actions. Here the stored-field list is enumeration for Mode with MODE_NAMES, nodeReference for Target, vector for Rotation, flagWord for Animated, and integer for TimeMs.

The order of the calls is the binary layout, so it has to stay Mode, Target, Rotation, Animated, TimeMs. The attribute order today is the same, so unlike the texture action this class needs no separate display ordering. Also unlike scale, texture and invisibility, rotation writes no trailing zero int, so I must not add a reserved slot. That would shift every later byte.

The conditional field is the delicate part. TimeMs is written and read only when bit 0 of Animated is set. I pass that as the condition on the integer field, and since Animated is visited first, a reader sees the freshly read value when it evaluates the condition. The attribute path used to expose TimeMs always. I still need to check that the attribute visitor keeps showing it whether or not the condition holds, so the editor does not hide the field when animation is off. Animated is a full int in binary but a bool of bit 0 in the attributes, and the old deserialize collapsed it to 1 or 0. I need to confirm what flagWord does to the other bits in each path. Other edge cases to keep: an out-of-range Mode used to serialize as an empty enum name, and a missing attribute left the member untouched. The enumeration handling and the exists-guard behaviour should both still hold.

Beyond this file, the header has to drop the four old declarations and declare the visitor override. The includes move from the serializer, deserializer and IAttributes headers to the visitor header. The sibling actions get the same treatment.

Tests should round-trip the binary form with Animated 0 and 1 and compare the bytes against the old layout, including that TimeMs is absent when bit 0 is clear. They should check that the attribute labels are exactly the old strings, that clone copies all five members, and how an Animated value with bits above bit 0 survives both paths.